Network streams can arrive in pieces, and the loaders for definitions, full snapshots, differential snapshots and client call streams handle a buffer that ends mid-record badly. They apply each entry as they read it. A cut record leaves an object with some properties changed, or some calls queued, and the reading cannot resume where it stopped. Damaged records also often stop the reading without any report. Every loader should read a record whole before applying it, and a load that runs short should leave the reader where a later load can pick the stream up again cleanly. Real damage should stop the reading with one error line that names the record. Separately, objects that a proxy's own scripts create need ids that never collide with ids the authoritative side sends.

Today each loader clears the reader's failure flag and runs its loop inside StopAtMemoryFailure. That wrapper swallows std::bad_alloc and sol::error and leaves whatever ran before in place. The record functions return a plain bool, and ReadObjectHeader returns an empty optional. Both conflate "damaged", "cannot be resolved" and "ran out of bytes". ReadProperties calls Deserialize straight into the NetObject's properties. LoadCallRecord queues each RpcCall as soon as it decodes. LoadDefinitions loads namespaces as it reads them. So a buffer that ends halfway through a record has already changed state, and nothing tells the caller to wait and retry.

The fix is to separate reading from applying and to give every record read a three-way result. A cut read rewinds and waits. A stop comes with a message. Done and End move on. I plan to put that result type and a shared LoadRecords driver in script/StreamLoad.h. The driver probably handles the rewind to the record's start, the single error line and the memory failures that StopAtMemoryFailure caught. That frees the header of the template and of <new>. ObjectHeader stops being optional: it carries its read result and a record kind name, so messages can say "the update of object 5".

A transactional rollback of applied properties would mean snapshotting Lua values, which is worse. Instead, property values are pushed onto the type's Lua stack, and their indices go into a ReceivedIndices member that is kept so records do not allocate. They are stored only once the record is complete. Calls go into a local vector before any is queued. Calls for an unknown or unowned object are still decoded into a throwaway call, so the records after them line up.

Two streams cannot be split per record. Definitions load scripts and create contexts that cannot be undone, so the whole stream is parsed into a list first, and a short buffer loads nothing. The full snapshot becomes one record, LoadFullSnapshotRecords, and is re-read from its start after a cut. That is acceptable because re-applying the records that went through first sets the same values again. I need to word the header comments so they promise exactly this and no more.

There are edge cases. ReadPropertyEntries needs lua_checkstack for the count, which the 16-bit count and the bits-left check keep bounded, and it throws bad_alloc when the stack cannot grow. A count the bits left cannot hold is treated as cut, not damaged, since the rest may still be coming. A call count above MaxRecordCalls is a stop. An unknown operation code is a stop with its number in the message. An id 0 still ends a full snapshot, and a NoOwner sender is still refused.

NextLocalId covers the proxy's own objects. It counts down from the top of the range and passes over any id already in the map, while sent ids count up from 1. When a sent proxy later lands on a local id, ProxyFor takes the entry over, and I need to check that it does. Tests should feed each stream split at every byte offset and compare the result with a single whole load. They should show that a cut call record queues nothing and that a cut definitions stream loads no script. A damaged record should yield exactly one error line naming it. Local ids should never equal a sent proxy's id.